Finding literals in a large trie is slow. A walk starts at every character of the text, and in a big trie the second step of each walk reads a hash-table slot that could be anywhere in memory. That means a cache miss at almost every character of the text, so large keyword sets scan far slower than small ones. Finding should stay fast once the trie outgrows the cache. Small tries should not pay extra memory for this. The matches found must stay exactly the same, including strings added after the trie has grown large.

Today every step of a walk, including the first two, goes through FindEdge on the open-addressing edge table. The root's edges are few and stay cached. A node one byte deep, though, has its children spread over the whole table. In a trie larger than the cache, the second step is the miss that dominates. Keywords are only a few bytes deep, so that one miss per start position is most of the cost. I want the node two bytes deep to come from a small, dense table indexed by the two bytes, first << 8 | second. A text's lead bytes touch only a few rows of that table, so those rows stay cached. Each entry holds the node id and the string id ending there. Node ids survive Grow, so a rehash should not invalidate the table.

A table of 65,536 pairs of 8 bytes is 512 KiB, which is too much for small tries. So I build it only once nodeCount_ reaches 1 << 16. At that size the edge table has at least 131,072 slots at the 50% load limit, and the pair table is at most a quarter of it. The build runs at the end of the Add that crosses the threshold, so that string is included. After that, every Add of two or more bytes refreshes its pair. I refresh it even when no node was created, because adding "ab" after "abc" only sets a StringId that the pair must copy.

In the find loop I keep the one-byte match: report the first edge's StringId before using the pair. I skip on a missing first edge or a pair with Node < 0, and I fall back to the plain walk when start + 1 == length. Tests should compare results across the threshold and cover one- and two-byte strings, late two-byte adds, and a match at the last character.